`--registers` is accepted or refused inconsistently. With functions 3 and 4 it is accepted even when no reply is shown, so it changes nothing. With `--raw` it is never checked at all. When it is refused, the message only repeats the function's forms and never says where register values are actually read.

Separately, an over-long `--values` list fails only at frame building, not with the clear per-list message that plan files already give.

I want `--registers` accepted exactly where it has an effect. Its refusal should name the functions that take it, with and without `--reply`. Over-long lists should be reported the same way as in plans.

Today this file keeps its own table, `kLayoutOptions`, of which dashed options each `RequestLayout` reads, and `layoutLists` searches it. `reads` special-cases `StartCount` so that 1 and 2 read `--bits` and 3 and 4 read `--words`. The plan reader keeps a second, separate `layoutReads` switch over the same layouts, with its own rules for `format` and `order`. Two lists of the same fact will drift. The function table already holds `quantityKey`, so I move the one list there as `layoutReads`. It accepts either spelling by turning dashes into underscores, and it settles words against bits and `format` against `order` in one place. This file then drops its table and calls `layoutReads(info, option.substr(2))` for anything starting with "--" outside the panel form.

The `bool panelForm` flag becomes a three-way `Form` (Table, Panel, Raw), because `--raw` now needs its own answer.

The real fault is `readsRegisters`. It currently says yes to any words function or to a `StartValue` other than 5, outside the panel form, whether or not a reply is shown. I restate it from what `--registers` actually does. It interprets numbers that a register write takes from its options, which is `layoutReads(info, "format")`: 6, 16 and 23, in table form only. It also interprets a register reply, meaning `written` or a words quantity, but only when the tool shows the reply. The panel form never reads it, since the panel supplies its own byte list. A raw frame never reads it on the write side, because its bytes are already given.

So `unreadOption` takes an optional bool, `registersShown`, in place of `registers`: absent when no view is asked for, otherwise whether a reply is shown. `fromTable`, `panelFormUnread`, `modbusFrameFrom` and `requestFrom` all carry `replyShown` through. The caller of `requestFrom` will need a look so that it passes the right value.

For raw frames, I read the function code from byte 1 once `rawModbusFrame` succeeds, or use 0 if the frame is too short. I refuse the view unless the frame is a known function whose reply is register-shaped and shown. The subject of the message carries "sin --reply" where that applies.

The refusal text is built by `registersUnread`. It lists the codes for both cases by walking `modbusFunctions()` with the same predicates, joined with commas and a final " y ". That way the message cannot disagree with the check. Its wording differs depending on whether `--reply` is present.

I also move the plan reader's over-long list check into `writtenCountProblem` beside `buildModbusCall`. It covers writing functions that have a quantity key, uses `kMaxReadWriteWrites` for `ReadWrite` and `maxQuantity` otherwise, and returns text without a leading subject. The plan reader prefixes it with "values ", and `fromTable` reports it as `refused("--values " + ...)`, but only when no earlier fault is already set.

Edge cases to watch:
- An option name without dashes must not match.
- An empty key must return false.
- `--words` on function 1 must be refused while `--bits` is read.
- `order` must stay off for 6.
- `format` must stay off for 15.
- A panel-form `--registers` must be refused with the "la forma del panel de" subject.
- A count the layout does not read must still point to `--values`, now through `layoutReads(info, "values")`.

Tests should pin down:
- `--registers` with 3 accepted only with `--reply`.
- With 6 and 16 accepted without `--reply`.
- With 5 refused with both code lists.
- With `--raw` of 3 refused without `--reply` and accepted with it.
- An over-long `--values` for 16 giving the shared message in both the CLI and plans.
- Old plan keys still accepted and refused as before.